The handler table that maps overlay script method numbers 14 to 45 is laid out in a way the rest of the code no longer follows. Its trailing number comments are padded into a column, but the last two entries, 44 and 45, are too long for it and break the alignment, so the block looks uneven. Running the project's formatter over it produces unrelated whitespace churn. I want this table, and the matching command test cases, laid out the way the formatter leaves them, so format checks stay clean and later edits to the table touch only the lines that matter.

The kOverlayMethods array holds kMethodCount - kDataMethodCount handlers. Each entry's position is its method number, and a trailing comment gives that number, from 14 for setBrushColor up to 45 for lineByPoint<DrawlineByPointWidthLargeWidth>. Most comments are padded with spaces so they line up in one column. The two wide-width entries at 44 and 45 are longer than that column, so their comments sit further right and the alignment no longer holds. Any new handler with a long template name would either break the column again or force every line to be re-padded.

The cause is a style mismatch. The table was aligned by hand, or under an older rule, while the formatter now probably puts a single space before trailing comments. I could widen the column to fit the two long entries instead, but that repeats the problem: the next longer name re-pads the whole block and buries a one-line change in whitespace. Dropping the alignment and putting one space before each comment is stable and is what the formatter emits.

This is whitespace only. The order of the entries must not change, because position is the method number and a swap would silently route script calls to the wrong handler. Every entry and every comment stays the same; only the spacing between them changes. The kCommandCases table in the test code needs the same treatment. The bounds comment in CommandCase loses its padding. One test initializer that fits on a single line is joined. A few long ones, such as the arc-by-points, polygon and wide-arc cases, are broken into one field per line. Any other files that the formatter would touch still need a look.

No behaviour changes, so I need no new test. The existing command cases are keyed by method number: line at 20, polygon at 34, wide arc at 44 and wide line at 45. They should still pass unchanged, which confirms the table's order is intact, and the format check should report nothing for these files.